Importing iCalendar files has two gaps. First, when a time carries a TZID that is not a known zone name, the import takes the instant and the offset from the file's VTIMEZONE, or from libical's zone of that name, and then pins the date to a fixed offset. Later occurrences of a recurring event therefore keep the wrong offset after a daylight-saving change. The date should instead get a zone with the same offsets as that VTIMEZONE's rules. Second, a file that holds several VCALENDARs, or several bare events, tasks or journals, is not imported item by item. Every item in such a file should be imported.

Today, when a TZID is not a known IANA or Windows name, the time reader resolves it through the file's VTIMEZONE or libical's builtin zones. If nothing is found it falls back to floating. Otherwise it asks icaltimezone_get_utc_offset for the offset at that one local time. It builds a VtrCalendarDate from the UTC instant plus vtr::timeZoneWithOffset(offset). The instant is right, but the zone is a fixed offset taken at the first occurrence. A weekly series that starts in winter would then show an hour off all summer.

I want the zone to follow the VTIMEZONE's rules, not just one sample of them. I am putting that mapping in a separate helper, zoneOfVTimezone in ICalZones.h. It takes the libical zone and the instant and returns a zone whose offsets match the file's rules. Passing the instant lets the helper settle ties, or fall back near that moment. Keeping it out of this reader means the matching logic can be tested on its own. The header comment of the builder needs to say that the zone now matches the rules rather than being a fixed offset. The instant still comes from icaltime_as_timet_with_zone, so that part does not change.

For the file shape, addICalendarText already handles a VCALENDAR and a bare VEVENT, VTODO or VJOURNAL. libical wraps several top-level components in an XROOT, so I will walk its children. For each child VCALENDAR, I add its components with that calendar as the parent, so TZIDs resolve against that calendar's own VTIMEZONEs. Bare items get the XROOT as parent. Each child after the first gets a fallback UID suffixed with "-" and its index among the XROOT's children. That keeps UID-less items from colliding. The first child keeps the plain fallback, and any other kind of child is skipped. The function returns true only if something usable was found, so a root holding nothing importable still reports failure.

Tests should cover several things. First, a recurring event with a custom VTIMEZONE across a daylight-saving change, where the later occurrences should take the summer offset. Second, an unknown TZID with no VTIMEZONE, which should still come out floating. Third, a file with two VCALENDARs, each with its own VTIMEZONE of the same TZID but different rules. Fourth, a file of two bare VEVENTs without UIDs, which should yield distinct UIDs. Finally, an XROOT of only unsupported components, which should return false.